The command routines for backups and preferences take the whole main window as their parameter and include the main window's header. This ties the commands to the window and makes them hard to reuse or exercise without constructing the full QMainWindow. The command table also lives with the window for the same reason. The commands should sit below the window. They should reach only the small set of things they actually use: the session, the grid pane, a parent for dialogs, and a few window services. The behaviour of the backup and options dialogs must stay exactly as it is now.

Today MenusDoBackupDialog, MenuDoOptionsDialog and KeyvalePreferencesVaultOf all take a TfrmKeyvaleMain&. They call DatabaseConnected, LogIgnoredException, Session, Grid, ApplyPreferences, BackupResetTimer, VaultBackupFolder and DoAutoDatabaseBackup. They also pass &window as the parent widget of the backup and preferences dialogs. That is the whole surface these routines need, and none of it requires knowing the concrete window class. The header include of window/KeyvaleMain.h is the only thing pulling the window into this file.

I want the commands to depend on an abstract command context that the main window implements. Each of these routines then takes that context, and every call goes to the same-named method on it. The one spot that cannot be a straight rename is the dialog parent. The code passes &window as a QWidget* today, which works because the window is a QMainWindow. An interface is not a widget, so the context needs an explicit DialogParent() that returns the window. The window's implementation must return itself, so the dialogs stay parented and modal exactly as before.

I could have the commands dynamic_cast the context back to the window, or keep passing the window and only forward-declare it. Both keep the coupling in place and defeat the point. A context with virtual methods lets the command table and its handlers move out of the window into commands/. There the lambdas use the context type as their receiver. Because this file calls Grid().KeepListPanelWidth(), it now needs the grid pane header instead of the window header. TKeyvaleDisplayMode also has to move out of the window header into the context header, since the interface's SetDisplayMode uses it.

The lambdas built in KeyvalePreferencesVaultOf capture the context by reference. Previously they captured the window, which outlives the preferences dialog, and the context is the same object, so the lifetime reasoning is unchanged. The done callback is still moved into DoAutoDatabaseBackup with false as the first argument. The early return when no database is connected and the catch of std::exception around SaveKeyValeAppSettings both keep their current shape. The portable-mode message still appends the logged reason. The LastCopied folder is still written back only when ShowBackupDialog returns true.

Beyond this file, the window must publicly inherit the context and mark the overridden methods. The methods these routines use must be reachable through the interface, and the command table must be assembled against it. Other command files that took the window probably need the same treatment, and I still need to check each one. A useful test is a small fake context with no database connected. It should show that the backup routine returns without touching settings, and that the options routine does not reset the backup timer. With a connected fake, the vault built by KeyvalePreferencesVaultOf should forward IsOpen, BackupFolder and BackupNow to the context.